When I click Find in the attach window and imagers are found, the "N Imager(s) Found on <port>" message appears while the attach list still shows the old entries. The new imagers only show up after the Find dialog closes. The list should already show the found imagers while that message is up.

Today TAttachForm::FindBtnClick builds a TFindForm, runs exec(), and calls RefillList only once the dialog has closed. The search itself runs in RunImagerFind, reached from FindNowBtnClick. That function updates the TImagerList, adding and selecting the found entries, and then calls showInformation with the result text. The message is modal, so the attach form's view of the list stays stale until the user dismisses it and the Find dialog accepts.

I want a hook in RunImagerFind that runs after the list is updated and before showInformation. TFindForm would carry it through a setter, and the attach form would pass a callback that refills its list. Making the parameter an optional std::function that defaults to empty keeps other callers unchanged. It also has to be skipped on the error paths, which return Stopped before reaching it. The refill after exec() stays, to cover cancel and other outcomes. While in this code I'll also reflow the find_button_ line.

A test should check that the callback runs exactly once on a successful search, before the information message. It should also check that the callback does not run when the search fails.